Some lines in the palette library code run far past the project's line-width limit. These are the one-line StartIndex helper, the two long statements inside ConvertLegacy's loop, and the ConvertLegacy declaration in the header. They are hard to read and to diff. I want them reformatted to match the rest of the code, with no change in behaviour.

This is a formatting pass only. StartIndex returns std::max(startIndex, 0) on one line. The two statements in ConvertLegacy's loop are too long. The first picks between MakeRecord(CompactName(i + 1), {}, defaultFont) and MakeRecord(RecordName(named), {}, startFont) according to compact. The second copies colors from old at offset 8 or offsetof(PaletteRecord, colors). I want to keep every expression exactly as it is. StartIndex gets a normal braced body. The ternary breaks before the colon, with the branches aligned. The memcpy wraps after its second argument.

I could split the ternary into an if/else, but that is a real restructuring, and it would make review harder for a change that should not alter behaviour. The matching private declaration in the header is also too wide, so I rewrap its parameters to match, putting defaultFont and startFont on the second line. Since nothing changes in meaning, no new test is needed. The existing legacy-conversion tests should still pass as they are.